When a backup is encrypted, the plain intermediate archive is forced to the disk with early writeback and an fsync, just like the final one. It is removed right afterwards, so that disk work is wasted time. The plain step archive should not be synced, while normal archives keep full durability.

Today OutputSource always syncs. Flush starts writeback with sync_file_range once end_ - started_ reaches kWritebackStep, and Commit calls fsync before closing the descriptor. For the plain archive that only feeds the encryption step, all of this is pure cost. I am giving OutputSource a sync flag through its constructor and checking it in both places. When it is false, Flush only writes the pending bytes and leaves started_ alone, and Commit skips the fsync but still closes the descriptor and reports close errors.

Other places need the same choice. PackOptions gets the same option so PackFolder can skip SyncFile for the empty archive and SyncArchiveFolder after the rename. The backup code sets it off when a passphrase is given. WriteWithLibzip always passes true. A kill leaves the unsynced file under a temporary name, which the next start probably removes. A test should confirm that the unsynced archive is still complete and readable after Commit.